The crash-consistency test keeps its own copies of the traced-update helpers: path normalisation, the traced updater run, mount detection and clean-up, and injection at a recorded call. The shared test support offers the same helpers, but the two sets have drifted. The shared run still traces the FUSE helpers that lose their set-user-ID privilege under a tracer, and the shared clean-up tears mounts down differently from the test's copy. I want one set of helpers, with the test's behaviour, used by this test and every other traced-update test. That way a fix to one reaches all of them.

Today this test file defines its own `withoutTokens`, `withoutRandomSuffix`, `normalised`, `UpdateRun`, `runTraced`, `volumesOf`, `imageMounted`, `cleanMounts` and `injectionAt`. It also defines `isStatusWrite`, `isPreviousRemoval` and a `forEachConcurrently` built on `platform::WorkerPool(8)`. The shared support already has `normalisedPath`, `runTracedUpdate`, `imageVolumesOf`, `cleanImageMounts` and a declared `injectionAt`. So the file is a near-duplicate of the shared code, and the two copies no longer agree.

The drift matters in two places. First, the shared `runTracedUpdate` filter skips only `role != "open"` and `/usr/bin/squashfuse`. The local `runTraced` also skips `/usr/bin/squashfuse_ll` and `/usr/bin/fusermount3`. Tracing those helpers strips their set-user-ID privilege, so any shared-support test that mounts through FUSE would probably see mounts fail for reasons that have nothing to do with the updater. Second, the shared `cleanImageMounts` runs its own `umount`, `fusermount3 -u` and `losetup -j`/`-d` sequence and then polls `imageMounted` for up to ten seconds. The local `cleanMounts` calls `detachVolume` on each volume and then `detachImage` on the scenario's image. I trust the local version more. It delegates to the volume helpers, which presumably already handle both kernel and FUSE mounts, and it avoids a second hand-written teardown path. So the shared side should take on the local behaviour, and not the reverse.

I am moving the logic into the shared support instead of leaving the test's copy as the reference. The sweeps here are the heaviest users of this code, and other traced-update tests should get the same FUSE exclusions and the same teardown. On the shared side, `cleanImageMounts` becomes the detachVolume/detachImage version, which lets me drop `<chrono>` and `<sstream>` there. The traceProgram filter gains the two extra programs, with the comment about set-user-ID carried over. `imageMounted` has to leave the anonymous namespace and be declared in TracedUpdate.h, because `failEachCall` calls it directly. While there, I pass `isMountPoint` straight to `std::any_of` instead of wrapping it in a lambda. `std::any_of` needs `<algorithm>` in the shared source.

In this file, `runTraced` becomes `runTracedUpdate` and `cleanMounts` becomes `cleanImageMounts`. The includes for `<atomic>`, `<cctype>`, `<thread>` and the WorkerPool header go, and TracedUpdate.h comes in. The sweeps still call `forEachConcurrently`, `isStatusWrite` and `isPreviousRemoval`, so I need to check that the shared support or the scenario headers provide them with the same meaning. If they don't, the build will tell me.

The subtle risk is call keys. Every injection is keyed on `call.key()`, which uses the normalised path. The explicit test `ReplacementThatCannotBeUndoneKeepsThePreviousApplication` hard-codes `<scenario>/Applications/.Tamblor-update-<token>.app`. The local normaliser maps the scenario root to `<scenario>`, UUIDs to `<token>`, and replaces whatever follows `.tmp-`, `.moving-` and `tamblor-volume-` with `<random>`. I still need to confirm that `normalisedPath` does exactly the same, including all three markers. Otherwise keys would differ between the first pass and the injected runs, and injections would silently never fire. The `copy_file_range` matching by order in `injectionAt` also has to survive the move.

For verification, the existing tests are the check. The first passes must still exit 0, or 1 with a failing launcher. Every crash and failure sweep must still reach its injected call, which shows the keys are unchanged. The replacement test must still see both injections and an empty problems list. `imageMounted` and `cleanImageMounts` must report a leftover mount only when one truly remains. It would also help to run another shared-support test that mounts the image through FUSE and confirm it no longer trips over the privilege loss.